The exporter can read logs fetched from a server, with `--server` and an optional range. When it does, its summary and error messages name the temporary file the answer was downloaded to. That path means nothing to the user and points to a file that is deleted once the run ends. The summary, the unreadable notes, the per-file statistics and the read-failure messages should name the server instead.

Summarise always prints a "files read" count. It then writes each entry of read.FileStats under its raw path, both in the "unreadable:" lines and in the per-file blocks that --stats adds. ReadLogs and StreamLogs likewise print read.FailedPath as it is. When the logs come from a server, RunExporter replaces options.Logs with the single downloaded path and turns merge on. Every one of these messages then shows that downloaded file rather than anything the user gave.

Rewriting options.Logs to hold the server name would break the reading itself, so I keep the real path for reading. I add a display name, ServerShown, plus a helper LogName(path) that returns it when it is set and otherwise returns the path. Ordinary runs then keep their exact output. In the summary I replace the "files read" line with a "server:" line when ServerShown is set. The count would always be one and would say nothing useful. I route both per-file loops in Summarise through LogName, and the failure messages in ReadLogs and StreamLogs need the same treatment. The "all files:" total can stay as it is.

Tests should run a fake fetch and check that the summary shows "server:" and no "files read". They should check that the unreadable and --stats lines show the server name and that a read failure names the server. They should also check that a plain file run prints exactly what it prints today.